When the control software library lacks its version entry point, startup currently treats it exactly like a library reporting an unsupported version. The user sees the generic bad-version message, which points the wrong way when the real problem is a missing export. The program should still refuse to continue in that case, but it should say which entry is missing, so the user or support can tell a broken or partial library from a wrong version. The shipped demo folder should also be covered by tests, both with and without the control software present.

In runStartup, TFtolv fills hisPath with spaces and asks the control software for csGetVersionEx. The result is optional. xHISversion takes the value or 0, and a single condition, no version or an unsupported one, shows startup::kMsgBadVersion and sets endRequested_. A comment there already argues that a library without the version entry cannot be trusted. So the rejection is right, but the message hides the cause. A library that just lacks the export gets the same wording as a wrong version.

I am splitting the condition rather than only changing the message text. The missing-version branch shows ControlSoftware::missingEntryMessage("csGetVersionEx") and still ends the program. The supported-version check stays as it is. Using the existing missing-entry message keeps the wording the same as the other places that report missing exports, probably, so I won't write a new string. xHISversion still falls back to 0, so the title keeps ending in the version label with 0. The test should check that.

For the test, the WindowTest fixture's installControlSoftware needs a second, defaulted argument so it can copy a partial library build (SHELL_CSHIS_PARTIAL_LIBRARY) in place of the full one. The new test installs that build and checks for exactly one prompt naming csGetVersionEx, endRequested, and the title suffix. I also want a demo-folder test. It copies the demo's tolvane.ini, libcshis.so, sim card files and hospbsc.txt, then starts and checks for no prompts, the title prefix, URLaddr, the ping target, a non-empty test cert hash, hospital rows, and an enabled Cread. After removing libcshis.so and restarting, it expects only the load-failure prompt, a disabled Cread, and the plain title. The build has to expose SHELL_DEMO_DIR and the partial library. That wiring still needs a look.